When interim analyses are on, changing a design input recomputes the sequential design on the window's own thread. The window can stall while the user types. The design should follow edits without blocking the interface, keep the old design shown until the new one arrives, and still report design errors.

Today RefreshInterimView calls RunInterimDesign directly whenever no run is going, the design is out of date and both the scenario path and the null path are at hand. It catches tError to show "no design: …". That is only a few integrations, but it runs on the UI thread for every keystroke. I want to hand it to a tDesignPreview owned by the window. The window records the inputs key it last requested in previewAsked_ so the same key isn't requested twice. The answer callback clears that, stores the design, or, on an error, keeps the stale design and stores previewError_ under that key. That way a refresh with the same inputs shows the error instead of asking again. The callback then calls RefreshInterimView.

The destructor must stop the preview's worker before the views go, so I delete preview_ after runs_->Abandon(). WaitForRun should also wait on the preview. The test should check that changing the spending choice leaves the old bound in place and shows the Pocock bound only after WaitForRun.